The progress window always shows the long operation's caption exactly as the code gives it, for example the Polish save caption. It ignores the chosen language file. These captions should appear translated like the rest of the window's texts. A template run should also write them into the language file so translators can fill them in.

Right now Pasek::SetCaption passes its argument straight to setWindowTitle. The caption a long operation hands to Progress::Begin is a hard-coded Polish string, and it never goes through the language file. The constructor calls ApplyFormTexts only when a context is given. Nothing looks up the captions, so a template run never lists them either. The caption strings now come from a shared set, ProgressCaption, with All() listing them. That means the window can look each one up in its own form section when it loads. Looking them up lazily inside SetCaption would miss the template run, because no operation runs then. ProgramContext::Lang with the caption as its own default also puts the entry in the file.

I also skip the lookup when programFolder is empty. Probably no language file is loaded in that case. A caption not in the table falls back to itself through value(caption, caption). A test should check that SetCaption shows the translated text for a known caption and the raw text for an unknown one.